Each call to LineSession::WaitUntil with a deadline stops the deadline timer when the wait ends, and the next wait arms it again. In a quick request/reply exchange the waits are short and back to back, so arming the timer anew takes up a noticeable share of the work. Waits should cost less, and every wait must still wake no later than its own deadline.

Right now WaitUntil keeps a small guard object whose destructor calls deadline.stop(), so every return, whether done() came true or time ran out, tears the timer down. Inside the loop the timer is started only when !deadline.isActive(), which works only because it was stopped at the end of the last wait. Quick exchanges run many short waits in a row, so each one pays to arm and disarm the timer. My plan is to drop the guard and leave the timer running between waits. The loop then computes the whole ms left and restarts the timer only if it is inactive or its remainingTime() is greater than that, so it is re-armed only when it would fire too late. A timer left over from an earlier wait that fires early just wakes processEvents, and the loop checks done() and the time left again. That costs one extra pass, which is cheaper than restarting the timer every time. I could also restart it on every pass, but that keeps the cost I want to remove.

Edge cases: a wait with no deadline (INT64_MAX) never touches the timer, so a leftover timer only causes a harmless wakeup. The sub-ms tail that is slept out before the timer is started is unchanged. I should probably check that nothing else relies on the timer being inactive after a wait. Tests should pin down that back-to-back waits with shorter deadlines still return on time, that a longer wait after a shorter one is not cut short (an early fire only means another pass), and that done() ending a wait still returns true.